When a command reads a large original before it may create the new file, it keeps the whole new text, and its list of entries, in fresh memory until the end. A big original therefore needs memory about the size of the file or more, and can fail where the disk has plenty of room. The waiting text should cost page cache rather than fresh memory. Where that cannot be had, the command should still work from memory. A new file that fits on the disk once must still be saved.

Today LineList keeps all of its text in one region that grows in memory, and Generate reserves about the original's size plus an eighth up front. The system layer offers files open for saving (Write, CloseSaved) and a FaultInjector with hooks for creating, writing and closing those. There is nothing where text can wait outside memory before the new file may be created.

I want a scratch file here: an unnamed file that the system drops when it is closed, so nothing is left behind after a crash and no name has to be chosen. CreateScratch takes a folder, because a scratch file on the same file system as the new file lets CopyScratchToSaved copy inside the system rather than through a user buffer. When the folder cannot hold one, it falls back to a file in memory. When neither works it returns kNoScratch, and the caller keeps its text in memory. AppendScratch appends all the bytes and returns false on a short store such as a full disk. ReadScratch exists so that a list whose scratch file fails can bring its text back into memory. The copy reports how many bytes it stored, so a partial save can be reported the same way as a partial Write.

The fault injector needs OnCreateScratch and OnAppendScratch, so that tests can refuse a scratch file or fill the disk in the middle of a spill. OnWrite should also be asked for copies, so that existing short-write tests still reach the save path. Tests should show that a refused scratch keeps everything in memory, that a failed append brings the text back intact, and that a new file that fits on a small file system only once is still saved.